A folder-index entry's key uses the same layout as a file-name attribute's content, but the code decodes that layout twice. MFT records and index entries each read the name and fields separately, and a test copies the name loop a third time. Decoding should live in one place so both paths produce identical results and cannot drift apart.

Right now MftRecord's ReadFileName has a private NameAt that bounds-checks and decodes the UTF-16 name, and then reads parent, parent sequence and creation time inline. IndexRecord has its own offset constants (kKeyParent, kKeyFileFlags at 0x48, kKeyName at 0x52), its own NameOf, and an IndexEntry that copies those fields flat, plus fileFlags and IsFolder. The key is simply a file-name content starting at entry offset 0x10. The cleanest fix is to expose one public reader of a file-name content at an offset, returning nothing when the name runs past the buffer. FileNameInfo gains fileFlags and IsFolder, and IndexEntry holds the whole thing as key. I prefer this to adding the flag field to NameAt's callers piecemeal. One difference to note is that nameSpace now comes from the bytes, not from the caller's argument. They match, because the caller already filtered on it.

WalkIndexEntries keeps its check that length covers the key end, but the Has check moves into the reader. kKeyParent and kKeyNameLength stay for the skipping logic. IndexRecord.h must now include MftRecord.h. Callers that use entry.parent or entry.name probably need updating to entry.key.*. Tests should confirm that index keys from the large folder still give the right parent, names and non-folder flag. The hard-link test should use the shared reader, and it should fail if the reader returns nothing.